Program keeps two bundles that hold references to the same models: one is used for loading and saving the main data file, the other for settings. Both are built in the constructor from the same main model, sheet list, compare model and graph state. The model types are also named in two styles: Main_Model and Compare_Model use underscores, while other new code uses CamelCase. I want a single bundle of model references and consistent model type names, with the model headers gathered in one place. File loading, saving and autosave must behave exactly as they do now.

Right now the Program constructor fills two optionals, data_ with a Main_Data_Windows and settings_ with a Settings_Windows. Each is built from the same four things: main, sheetList(), compare and graph. The accessors dataWindows() and settingsWindows() hand them out. Load_Autosave_File, Save_Autosave_File, Load_Main_Data_File and Save_Main_Data_File all take the data bundle. Two structs that carry the same references have to be kept in step by hand, and their member names differ from each other (Main, Form60). When someone reads the code, it is hard to see that both point at one set of models.

I'll put a single Models struct in model/models.h and hold it in Program as std::optional<Models> models_, reached through models(). It stays an optional because it holds references and has to be emplaced after the sheets are made, so the lifetime stays the same as before. In the same pass I'll rename Main_Model to MainModel, Compare_Model to CompareModel and Graph_Window_State to GraphWindowState. I'll also move their headers, together with flow_test_sheet.h, under model/. I could have kept both bundles and only renamed the types. That would leave the duplication behind, which is the real source of confusion, so I'm merging them. Flow_Test_Sheet keeps its name for now. Renaming it too would spread into the window classes, so I'm leaving that for later.

In this file the changes are mechanical. The constructor emplaces one Models. Form_Load reads the compare check boxes through CompareModel::Check1 to Check4. Exit_Click, Load_Data_Click and Save_Data_Click pass models(). Get_File_Name and Load_Done_Click use MainModel::Text1, and focusCell uses MainModel::Text111. Load_Done_Click still loads only names longer than 4 characters, and none of that logic changes. The main data file reader now reaches w_.main and w_.graph in place of Main and Form60. Its tests switch to Models and the new type names.

Anything that took settingsWindows() or Settings_Windows still needs a look, because those callers must move over to models(). Install_Main_Hooks is not one of them, since it takes main, sheetList() and st, but any settings file code may be. After that the settings_windows.h include can go. Old include paths such as calc/flow_test_sheet.h, compare/compare_state.h and main/main_model.h also need updating wherever they appear. If I miss one, the build will fail, which at least makes it easy to catch.

There is no change in behaviour, so the existing main data file tests are the guard. The autosave round trip should still restore the compare boxes, the logo position on the graph state and the draw style. The dialog save and load should still succeed, and the failure cases should still leave the cells unchanged. Those tests now build Models, and they should keep checking that the estimator runs last after a load.